Scripts calling BitmapData.loadBitmap on an exported bitmap character get no picture today. The movie's bitmaps can only be drawn as shape fills, never turned into a pixel picture that a script can change and show. I want loadBitmap to give back a picture with the character's pixels, transparent when the character has an alpha plane. It should give nothing for ids that are not bitmaps or cannot be decoded.

Today the bitmap module can tell bitmap tags apart with isBitmapTag and can decode one with decodeBitmap into a QImage, using the movie's JPEG tables. Nothing turns a character into a BitmapSurface that a script owns and that counts against the machine's BitmapBudget. The machine gets a bitmapOfCharacter hook, so I am adding a function next to decodeBitmap that takes the movie, an id and a budget. The player wires it to that hook. Keeping it here rather than in the AVM means the interpreter never needs QImage or the decoding code.

The function looks up the character and requires a RawDefinition whose code is a bitmap tag. It decodes the bitmap and returns nullptr on any failure or a null image. BitmapSurface::create is given the budget, and if it refuses the size, that becomes nullptr too. Transparency follows the tag. JPEG3, JPEG4 and Lossless2 carry alpha. For the others I force the alpha byte to 0xff, in case the converted pixels do not already have it. I convert to ARGB32 premultiplied and copy row by row, because the image stride can differ from the surface width. Then I call changed() so renderers pick up the new pixels. A test should check that an opaque JPEG comes back fully opaque and that a Lossless2 image keeps its alpha. It should also check that an id of a shape, or an unknown id, gives nullptr.